When the folder that should hold the recalibration file exists but cannot be listed, for example because of a permission problem or a storage error, the converter quietly acts as if there were no recalibration file and keeps the spectra's own calibrations. The user is never told that recalibrated values could not be checked for. Such a folder should count as "unknown", not "empty": the converter should go on converting but say once, with the system's reason, that the recalibration file is not usable when recalibrated values are asked for. A machine running short should still stop the run.

Today FindCalibratorFile picks the folder (the parent of an existing non-directory entry, otherwise the path itself, with "." for an empty one) and returns whatever platform::FindNameInDirectory gives. That lookup used to return nothing for a folder it could not read, so the converter's constructor saw no calibrator file and left the reader closed without a word. FindNameInDirectory now raises std::system_error for a folder that is there but cannot be listed, and keeps nothing only for one that is not there. Left as it is, that error would escape from the constructor. Neither silence nor an abort is what the user needs.

I want this case to go through the path the constructor already has for a file that is there but unusable. That path reports the problem once, when recalibrated values are requested, and keeps the spectra's own calibrations. So FindCalibratorFile takes a string out-parameter, `unusable`. It catches the system_error, rethrows when IsShortageOfTheMachine holds (as the directory-search code does), and otherwise stores error.what() and returns directory / kCalibratorFileName. That is the name it was looking for, not a file known to exist. I prefer this to returning nothing with a flag, because the later reporting needs a path to name.

In the constructor, `unusable` now has to be declared before the lookup. WhyCalibratorFileCannotBeRead should run only when it is still empty, because the returned path may not exist and the listing error is the real reason. The existing `unusable.empty() && !open(...)` check then keeps the reader closed. A test should make the analysis folder searchable but not readable, ask for recalibrated values, and check two things: the system's reason is reported once and conversion goes on with the spectra's own calibrations. A missing folder should still produce no message.